The sources are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line. Empty constructor and loop bodies are written in different ways. Continued conditions put `&&` at the end of the line in one place and elsewhere differently. Trailing comments in member groups drift out of alignment.

I want the parallel scan, file reading, search engine and scanner code brought to one uniform style with a wider line width. Formatting-only noise should stop showing up in future reviews. Behaviour must stay exactly the same.

The code in this file wraps long lines at a narrower width than the rest of the project wants. `Worker`'s constructor splits its member initializer list onto its own line even though it fits. The `OpenAndScan` call breaks its argument list before `b.bytes`. Empty bodies appear as a bare `{` and `}` pair, both after constructors and after the peak-tracking `for` loop that only runs `compare_exchange_weak`. In `ReleaseBuffered`, the long condition ends each line with `&&`. The trailing comments on `m_direct`, `m_cut` and `m_ahead` and on the `Batch` fields are not aligned as one column. None of this is wrong, but it is not uniform, and hand edits keep pulling it in different directions.

The cause is that the code was written against a shorter column limit and looser brace conventions than the style I want now. The fix is to apply one formatter configuration everywhere instead of hand-tuning single spots. That gives a wider limit, binary operators at the start of continuation lines, `{ }` for empty blocks, and aligned trailing comments. The sibling sources change in the same pass: the reader with `ReadBlock`, `FinishEncoding` and `OpenAndScan`, `SearchEngine`, the `FileScanner` header and source, and the streamed-hit printer. Otherwise the mismatch just moves somewhere else. I would rather run the tool than reflow by hand, because hand reflow tends to come back out of shape after the next automatic format.

A few outcomes need a look because the formatter makes choices I would not make by hand. When the `ParallelScan` constructor's initializer list no longer fits on one line, it goes to one initializer per line, while the short list in `Worker` collapses onto the signature line. The `want` computation in `Take` is just over the limit, so it breaks after `=`. In `FileScanner::Scan`, the ternary for `lineStart` comes out awkwardly indented. In the reader, `struct stat st{}` becomes `struct stat st { }`, which looks odd but means the same value-initialization. I accept these results rather than adding format-off regions, so the tool stays the single authority.

Every change has to be whitespace or line breaks only. No token may be added, dropped or reordered. Otherwise a reformat can hide a real edit in review. The risky spots are the ones where line breaks move around operators: the `&&` chain that sets `cut` in `ReleaseBuffered`, the empty-bodied `for` loop, and the lambdas passed to `OpenAndScan`. Their grouping must stay the same. In particular, `(flags & (kFirst | kLast)) != (kFirst | kLast)` keeps its parentheses, and the loop keeps its trailing `;)` before the empty body.

Other files probably need the same pass so the configuration holds across the whole tree. I still need to check whether any remaining sources sit outside the formatter's reach, and whether CI or a pre-commit step should enforce it. If nothing enforces it, the drift comes back.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and the existing scanner and parallel-scan tests still pass as before. Running the formatter a second time over the result should produce no further changes, so the configuration is stable and the style will not churn on later edits.